A whole-animation undo does not give colour tables back their sorted flag. If the global table or a frame's local table was marked sorted before an edit, after undoing the edit the animation saves with the flag cleared. It then writes different bytes from what it wrote before the edit, although nothing is meant to differ. The snapshot taken for the undo also leaves the flag out. After an undo, every table's sorted flag should be exactly what it was before the undone edit. Saving should then produce the same file as before, and the snapshot should hold those same bytes.

When the whole animation is snapshotted (frame < 0), SnapshotWorkingImage now clears the sorted flag on every table that has it, writes the file, and sets the flags again afterwards, including on the exception path. The idea was that reading a file back leaves every table's sorted flag clear. Writing the snapshot without the flags made it match what the working copy holds once the animation is restored from it. The cost is that the flags are lost for good on undo. The snapshot becomes the working copy, and saving after the undo writes the global table without the sorted bit in byte 10.

I want the reverse: write the snapshot as the image stands, flags included, and on undo put the flags back by hand. That lets the whole clear-and-restore dance with its try/catch go. I'll add SortedTables, which records each table's GetOptimized with the global table first by walking frame from -1 through TableOf. I'll add SetSortedTables to apply such a record. The undo record captures the flags when it is created and applies them after the animation is read back from the snapshot. The alternative, teaching the reader to keep the flag, would change what every file load produces, so I'd rather not. The frame count after the undo probably matches the one recorded, but SetSortedTables should still bound itself by both lengths.

The frame-command test case for sorted tables with odd lengths says reading back loses the flag. That test needs to compare the flags after the undo with those recorded before the edit being undone. It should also set the same flags on its read-back image before comparing bytes. My new test writes a sorted global table and sorted frame 0 but an unsorted frame 1. It checks that the snapshot file equals the pre-edit bytes. It then alters the tables, including sorting frame 1, undoes, and checks each flag and that the saved file is byte-identical.